Nothing checks that reading an .xls file takes memory in proportion to the file's size. A small damaged or crafted workbook could make the reader allocate far more, and no test would catch it. A test should be able to measure the reader's peak memory on a single file.

The listing tool has two modes today. With `--corpus DIR` it writes the test workbooks into a directory and exits. Otherwise it takes paths and prints, one JSON object a line, what the reader got from each file. Neither mode says how much memory a read used. Measuring inside the test process would be unreliable, because the test harness's own allocations would be counted too. So I want a separate process that opens exactly one file and reports its own peak.

I'll add `--peak FILE`. It opens the file with a WorkbookReader, then calls getrusage(RUSAGE_SELF) and prints "read" or "refused" followed by ru_maxrss. Printing the outcome lets the test tell a refused file apart from one that was read. ru_maxrss is in kilobytes on Linux, and the header comment says kilobytes, but other platforms may use different units, so that needs a look. The count also includes the baseline cost of Qt start-up, which means the test's bound should allow for a fixed overhead on top of the file's size. The test side will run this mode through QProcess and compare the reported peak against the file's size.